Parts of the sources, including the skinned main window tests and the main window code, are wrapped by hand in ways the project's formatting style would not produce. Some calls break early, and one line runs past the limit. Reformatting any of these files now produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay free of noise.

The test that checks a DPI change sets up each button state's bitmap query and the `DifferenceBox` call for the caption ink across several lines. The breaks sit earlier than the line width the formatter now uses. The main window has the same problem in two places: the `SetWindowPos` call that fixes the frame once the real DPI is known, and the `MainWindow` constructor's initialiser list, which is split one member per line even though it fits on one. `MakeFontForDpi` has the opposite problem: its `std::exchange` line runs too long. None of this is a logic problem. It is drift between how these lines were written and what the formatter emits, probably because the column limit or style settings are wider than when the code was written.

I will let the formatter decide every break rather than rewrapping by eye. Only then will a later format pass leave these files untouched. Every argument, its order, and the initialiser order in the constructor have to stay exactly as they are, because only whitespace may move. Other files may drift the same way and need the same pass. No new test is needed. The existing DPI-change test should still pass unchanged, and running the formatter again over these files should change nothing.